The vehicle's ability count is a public field. Lua script bindings read and write it directly from outside the vehicle, so anything can set it to any value. Ability state should be reached only through the vehicle's own interface, so that reads and writes stay consistent and the field can later be guarded in one place.

Right now `CPVehicle` exposes `abilityCount` as a plain public member. `TakePickUp` changes it directly. On a "glow6" pickup it decrements only when the count is above zero. On the other bonus it increments only when `GetGameData()` returns data and the count is below `maxAbilityCount`. The script bindings for ability activation and counts read and assign the field directly, so a script can put in any integer, negative or above the maximum. I am making the field private under the member naming, `m_abilityCount`, and sending outside access through `GetAbilityCount` and `SetAbilityCount`. The Lua functions need to switch to these. Weapon state such as `TakeMines` and `fireTrigger` is moving behind `GetWeapons()` in the same spirit, so this is a broader encapsulation pass.

Inside `TakePickUp` I keep touching the member directly. It is the class's own code, and its bounds checks stay exactly as they are. I leave the setter as a plain assignment for now. Clamping it would change what scripts observe, and that is a separate decision. A test should check that the pickups still stop at zero and at `maxAbilityCount`, and that the script getter and setter round-trip a value unchanged.